The test helpers and tests only work when the main window's title lists (collection, favourites, search results) are list widgets. They should work with any item view, so the lists can be built on a model without breaking tests that read, select and delete entries.

Right now the helper that reads a list's texts walks `count()` and `item(i)->text()`. The tests use `findItems`, `setCurrentRow`, `currentRow` and `selectedItems`, all of which exist only on a list widget. Each test also picks `lstDorsel`, `lstDorselFav` or `lstSeek` from the tab number with its own ternary chain. I read the texts through `model()` instead, using `index(i, 0).data()`. That works for a list widget's internal model and for any other model. A second overload per widget type would not get the tests off list widgets, so I don't add one. The same goes for `removeSelectedEntry` in the main window, which should use `currentIndex()` and `model()->removeRow`.

A new declared helper maps tabs 1 to 3 to their list and returns null for anything else, such as the tree tab. That replaces the ternary chains. In `deletionTwiceInARow` the old chain quietly fell back to `lstSeek`, so there I verify the list is non-null. A missing title gives `indexOf` of -1, and `index(-1, 0)` is an invalid index, which clears the current entry. Tests should pin that deleting removes exactly that row and leaves no current or selected index.